Resolving a module path to its `.prefPane` bundle currently works only when the bundle's directories exist on disk. Paths that have the right `Foo.prefPane/Contents/Linux/` layout but are not (or not yet) present resolve to nothing. The lookup should depend on the path's shape alone, so it behaves predictably and can be tested without building a bundle on disk.

Today `bundlePathForModule` takes the module's `absoluteDir()` and walks up with `QDir::cdUp`, checking along the way that the names are `Linux`, then `Contents`, then something ending in `.prefPane`. `cdUp` refuses to move into a directory that does not exist. So a path with exactly the right layout yields an empty string whenever its directories are missing. The check is purely about names, so there is no reason to touch the filesystem. I'll strip components lexically with `QFileInfo::path()` and compare `fileName()` values instead. I'll run `QDir::cleanPath` on the input first, so that `.` or `..` segments and doubled slashes don't throw off the component counting.

I still want an absolute result, as before. `QFileInfo(bundleDir).absoluteFilePath()` gives that, and it resolves a relative input against the current directory without requiring the path to exist. For the bundle check I test whether `bundleDir` as a whole string ends with `.prefPane`, which amounts to checking its last component. A test should cover these cases:
- A nonexistent `/x/Foo.prefPane/Contents/Linux/lib.so` resolves to `/x/Foo.prefPane`.
- A path with an extra `..` segment resolves once cleaned.
- A path with the wrong intermediate names returns empty.
- A relative path comes back absolute.